Reading a dispatch document into its record sets costs far more than it should. The document tree gets walked several more times after the main pass, and each record set's field list is rebuilt on every call. Callers that load many dispatches feel this. I want the dispatch, discount, authorization and damage record sets to come out exactly as they do now, just faster. That covers which rows appear, which dispatch number each row carries, which members count, and the errors raised and the procedure names they are reported under.

FillRecordset already finds every dispatch field in one walk with findEach over dispatchNames(). It then calls FillDisRecordset, FillAuthRecordset and FillDamageRecordset. Each of those searches the whole document again with XMLUtilmod::FindNode, once for its container and, for the discount and authorization groups, again for DispatchNumber. So one load makes five extra full-tree searches. On top of that, makeRecordset appends every field and opens a fresh Recordset each time it runs, and CreateRecordset and the Get* paths call it repeatedly. In the inner loops, isMember and storeElement turn every node name and value into a QString just to trim and compare it.

For the walks, I add DiscountDetails, AuthorizationDetails and Dispatch to the name set FillRecordset already uses. findEach then hands back those containers in the same pass, as extra slots after the field slots. To make that work, found has to live outside the first try block so the second block can read it. The second block takes the dispatch number from slot kDispatchNumber. I still need to confirm that 11 really is DispatchNumber's position in kDispatchFields. findEach gives the first element in document order for each name, which is what FindNode gave. I should also check that both match names in the same way, trimmed and case-folded, so the results cannot drift.

The fill logic moves into fillDiscounts, fillAuths and fillDamages, which take nodes rather than a document. They keep the same Proc names, so error reports still name FillDisRecordset and the others. The old document-taking entry points stay, because GetDiscounts, GetAuths and GetDamages go through them. Those paths do their own narrower search: findGroup looks for just DispatchNumber and the container. Damage still uses FindNode. The header needs the new private members and an include of vector.

For record sets, the makeRecordset template now takes the field array as a reference template argument. It builds a static prototype once, and each caller gets prototype.emptyCopy(). I need to make sure emptyCopy shares only the field definitions and never rows. The test EachCallStartsAfresh guards that. A function-local static also makes first-time setup thread-safe.

For the inner loops, isMember compares the raw UTF-8 name, trimmed of spaces at both ends, against a std::string_view. The match stays case-sensitive, so lower-cased names like discounttype stay skipped. I should check that vb::Trim removed only spaces, because the new trim removes nothing else. The Comment filter switches to the same helper. storeElement reads nodeValueUtf8 directly. When the first child is itself an element there is no text. I believe the old nodeValue().toText() path raised invalid use of null in that case, so I throw orvane::invalidUseOfNull() explicitly to keep the same error.

The DispatchGroups tests should keep passing unchanged. They cover members being direct children with the exact name, every row carrying the document's first DispatchNumber even when a member has its own, absent containers giving empty sets, only the first container being read, conversion failures wrapped at each level, and each call starting afresh. I would add a test that an element holding elements where text is expected still fails with the same wrapped invalid-use-of-null error. I would also add one where DispatchNumber appears after the containers, to pin the document-order choice through the shared walk.